The x86 vector paths are switched on by different conditions in different files: some test the compiler's architecture macros, others test __SSE2__ directly. The motion block cost code turns on SSE2 on its own test. We want one project-wide switch for x86 kernels, so that turning it off gives the plain code everywhere, including this motion search code.

Today MotionBlockCost picks its SSE2 form on nothing but __SSE2__. The emmintrin.h include, the constructor that fills overlap_, low_ and high_, the operator() that sums absolute differences with _mm_loadu_si128, and the __m128i members are all compiled whenever the compiler defines that macro. The other kernel files are moving off their own per-file macros and onto DIOPTRIX_X86_KERNELS, which probably comes from platform/cpu.h. If this file keeps its own test, a build that turns x86 kernels off still gets SSE2 motion costs here. The single switch would then not mean what it says, and comparing plain against vector output across the project would miss this file.

So I include platform/cpu.h and make every guard require DIOPTRIX_X86_KERNELS && __SSE2__. I keep __SSE2__ because SSE2 is a compile-time choice here. There is no target attribute and no runtime dispatch, so a 32-bit x86 build without -msse2 must still fall back. The include guard, the constructor, operator() and the member declarations all have to use the same condition, or the class will declare members it never fills, or the reverse. I have not moved this into the dispatch tables the other files now use, because the cost functor is a small, hot, inline class. A test should check that MotionBlockCost returns the same values with the kernels switch on and off, including blocks at offsets near the frame edge.